The trailing range comments in the HandStrength switch don't line up. Pair, Straight and Flush each sit at a different column from the HighCard one. The tests are being reformatted to match the project's formatter too. The code should pass the formatter check unchanged, with no behaviour difference, so formatting noise stops cluttering real reviews.

HandStrength maps each HandClass to a score band. Every case is a one-line return, and the HighCard, Pair, Straight and Flush returns carry a trailing comment giving their range: 2..22 for HighCard, 35..59 for Pair, 70..81 for Straight and 82..91 for Flush. The HighCard line is the longest of the commented lines, and the formatter aligns consecutive trailing comments to one column. The Pair, Straight and Flush comments were hand-placed at varying offsets, so a formatter run rewrites them. The sibling test file is getting the same treatment: its one-line struct definitions are expanded and its case tables are realigned.

The fix is purely whitespace. I'll pad the three comments so they start in the same column as the HighCard comment. I'm not touching any expression, the StraightFlush or Trips returns, or the ranges themselves. Since nothing semantic changes, the existing ranking and stake tests should pass as-is. The real check is that the formatter reports no further diffs on this file.